Interrupting the simulator with Ctrl-C, or killing it with SIGTERM or SIGHUP, ends the process abruptly. The temporary machine folder is left behind, and nothing in the output says why the run ended. It should stop in an orderly way instead. A running wait should end at once, and lines not yet run should be dropped. The machine folder should be removed, and the transcript should end with a line saying `sim: stopped by <signal>`. The process should exit with 128 plus the signal's number, so that scripts and shells can tell an interrupted run from a finished one or a script error.

Today `main` parses the arguments, builds the machine, and then either returns `runInteractiveSession(simulator, STDIN_FILENO)` or returns `simulator.runScript(...)` on the script file or `std::cin`. No termination signal is handled. SIGINT, SIGTERM and SIGHUP take their default action, so the process dies without unwinding. The destructors that would remove the machine folder never run, and the exit status says nothing useful. That is the cause.

I will catch the three signals with a small helper that exposes a readable descriptor once a signal arrives. I install it at the very top of `main`, before the machine folder exists, so no window is left where a signal kills the process with the folder on disk. Setting a flag alone would not do, because the session blocks in poll or in a read. A descriptor lets both paths wake up. The interactive session takes it as an `endFd`, which its reader polls next to the input; when it becomes readable, the reader clears the waiting lines, marks the input ended and wakes the run loop. The existing wait-cut-short hook then ends a long `wait`. For piped input, I replace `std::cin` with a stream over a descriptor-backed buffer that also watches that descriptor, so a blocked read returns. `runScript` gets an optional `stop` predicate that it checks before each line. Once the session returns, a caught signal yields a notice and `128 + signo`. The machine is torn down as the locals unwind, because I return normally rather than calling `exit`.

One edge case is that a script file is read through `ifstream`, so there only the `stop` check applies, and a blocking read on a regular file is not a concern. The test should pin down that writing to the end descriptor during `wait 3600` returns promptly, runs no later line, and leaves the run loop's clock under a minute.